The test where writer threads insert sendInfo rows while a submission runs is meant to show that they never share an id. Today the writers can hold the write lock back to back and starve the submission. The test also never checks that any writer produced an id, so it can pass without the threads and the submission ever overlapping.

In WriterThreadsAndASubmissionNeverShareAnId, each writer thread loops. It gets an id, inserts a sendInfo row with that sendID, then appends the id to threadIds under idsMutex. Nothing slows the loop, so the threads probably keep taking the database write lock one after another, and the submission waits. The lock_guard also lives until the end of the iteration. So to pace the loop I first scope the lock in its own block, then sleep a couple of milliseconds after releasing it. That way no thread holds idsMutex while it sleeps, and the writers interleave with the submission instead of racing it. I could instead bound the number of iterations, but that would not make the accesses overlap.

Pacing alone could let the test pass while proving nothing, for example if every writer finished before the submission started or never wrote at all. So I also assert that threadIds is not empty. The existing checks stay as they are: the uniqueness of ids across the sendInfo rows and the draft, the lower bound of 40, and no sendID appearing more than once.